The iterative solver for a core of the graph depends on a sparse Laplacian matrix, and before it can start it also needs the error bound to be fully built. Both cost time and memory. The CoreSolve constructor builds the matrix up front even when a factorisation never runs. The bound is required at construction even though it may still be growing on another thread. The solver should work directly from the graph's adjacency rows, and it should wait for the bound only when a check first needs it. The results it produces should stay the same.

Today LaplacianProduct takes a SparseMatrix. It walks each column, marks columns whose off-diagonal values are all −1 as "unit", and in the product skips the diagonal entry inside the loop. ConjugateGradient keeps a reference to that matrix and a const ErrorBound&. The residual function also walks the matrix. This forces CoreSolve to call sparse_laplacian in its constructor whenever the core has more than one node and the first method is not Dense. Yet the CSR-like arrays of the WeightedGraph (begin, neighbour, conductance) already hold every off-diagonal entry, and a node's degree is simply the sum of its conductances. So I will build the diagonal and the unit flags from the graph's rows. The product becomes degree·p[v] minus the sum of conductance·p[neighbour], with no diagonal entry to skip. largest_degree gives way to a diagonal() accessor, and callers that used it can probably take the max themselves. The residual becomes conductance times the potential difference, summed in long double.

For the bound, I will keep a BoundSource, which is a function returning const ErrorBound&, in place of a reference. The check calls it only when it first needs the bound, so a bound growing elsewhere is not awaited at setup. I prefer this to a pointer set later, because it also lets CoreSolve lazily emplace its own bound inside the callable. share_bound then takes a source. The sparse matrix is built only when factored() asks, through a laplacian() accessor.

There are edge cases to watch. A node with no arcs gets degree 0 and still counts as unit. Merged arcs with non-unit conductance must take the general path. The graph must outlive the solver. Tests should check that L·p and pᵀLp match the old sparse product on unit and weighted graphs, that the residual is unchanged, and that the bound source is not invoked before the first check.